Settings loaded from a hand-edited saved string can hold any integer. The options box then shows a sound mode or stick direction that is not the one in force, and stepping the sound mode from a huge value can overflow. The options box should show what the game actually does and step cleanly from there. Separately, the placing shown after a round should match the place the score really took in the ten best.

Right now ClampSettings fixes the pad values and overscan but leaves the sound mode and both stick settings as loaded. The options code copes with the sound mode on its own by folding it into range with a modulo, so a mode the game treats as "plays nothing" can appear as some other mode. Adding one to INT_MAX to step it overflows. Stick settings other than 0 or 1 are read one way by the input code and may be shown another way. I'd rather fix the values once when they are loaded. An out-of-range sound mode becomes kOff, since that is what plays. Each stick setting becomes 1 if it is nonzero and 0 if it is zero. The options box can then index its table directly and step with a plain modulo.

For the placing, p_MyNth searches with >=. Probably that can show a tie's slot instead of the slot the score was actually inserted into, and before recording it reports a tie with the tenth score as a place. When p_LoadMenu records the score, I'll store place + 1, or 0 when the place is kGroupPairs or beyond. p_MyNth can then use that stored value. A test should load INT_MAX and -5 under a valid checksum and check that the rows, the stick reading, the silent stepping and the saved values all match.